When a text blob column's character set id isn't among the destination's known character sets, the table reader fails with a bare lookup error. It gives no message that names the column. The operator needs an error that says which column has the unknown character set, so they can find and fix it.

In the TLeitorTabela constructor, each blob column gets a cast. For text blobs, the character set name comes from conjuntos.at(coluna.ConjuntoCaracteres). An id that isn't in the map therefore throws std::out_of_range, which carries no database context and no column. The format code already has a lookup that raises an EBancoDados for an unknown id. I'm making it public as NomeConjunto so the reader and the DeclaracaoTipo path report this the same way. EBancoDados now also supports DefinirColuna, which adds the column to the composed message.

So for text blobs I call NomeConjunto, catch EBancoDados, and tag it with the column's field name from FMetadados->getField, passed through ConverterMensagemDoBanco so the operator can read it. Then I rethrow the same object so the original message stays intact. Non-text blobs keep "OCTETS" and never do the lookup. A test should give a text blob an unknown charset id and check that the message includes "Coluna:" with the field name. A second test should show that binary blobs are unaffected.